Stopping a device's reader can hang forever. If the reader finishes a read and starts delivering it just as the reader is being stopped (for example, by clearing the data handler), the reader hands the delivery to the user-interface thread and waits for it. But that thread is itself blocked waiting for the reader to end, so neither side moves. The stop must always return. The data that was read must still reach the handler exactly once, and the task queued for the user-interface thread must find nothing left to do when it runs later.

Today `THidDeviceReadThread::Deliver` records the size and error of a completed read in the hand-off state. It then posts `runPending` to the user-interface thread and waits on `h.changed` until `h.released` is set. A stop, such as `setOnData({})`, runs on the user-interface thread, interrupts the wait through `interruptWait`, and waits for the reader to end. If the stop is already waiting when `Deliver` begins, the posted task cannot run, because its thread is the one blocked. As far as I can tell, the stop's wait is meant to notice a pending delivery and run it in place. Nothing notifies `h.changed` when a delivery begins, though, so the waiting stop is never woken to check. The result is a deadlock.

The fix I want is narrow. `Deliver` should call `h.changed.notify_all()` right after it fills in the hand-off state and before it posts. A stop that is already waiting then wakes, sees the pending delivery, delivers it itself and releases the reader. The posted task stays in place for the usual case, where nobody is stopping. When it runs late, `runPending` has to find the delivery already consumed and do nothing. That should hold if the stop clears the pending state, but I still need to check it. I prefer this to having the stop poll with a timeout, or dropping the post in favour of a different hand-off. The hand-off already has the right mutex and condition variable, and it was only missing a wake-up.

The test has to force the exact interleaving, because timing alone will not produce it reliably. A platform subclass blocks inside `transferResult` once a read has completed, and releases only after `interruptWait` shows that a stop has begun. It then sleeps briefly so the stopping thread is probably already waiting before delivery starts. `waitUntilReaderHeld` lets the test confirm the reader is parked before it stops. The stop runs on its own thread behind a future with a ten-second limit, and it aborts with a message instead of hanging the suite. Nothing pumps the `ManualUiThread` during the stop, so the stopping thread effectively acts as the user-interface thread.

The test should check four things. The stop returns, and `HasReader()` is false afterwards. The log contains exactly the one data event for "/a" with the report bytes padded with zeros. After `ui.pump()` the late posted task produces no further events. Finally, `CheckIn` still works afterwards.